Start-up calibration picks the pre-pass variant for the slot count it has already settled on, and that pick is not trustworthy. It times the candidates on a thin strip of the start-up view that does not look like the frame the user first sees. The variants also differ by only a few per cent, which is within the noise of such short timings. So the choice can change from one launch to the next and can land on a variant that is slower on the real first frame. I want calibration to time something representative of the whole start-up view, and to keep the default pre-pass unless another variant is clearly faster.

Calibration runs in two stages. `Fastest` first runs `InteriorJob` over every shape whose pre-pass is the default one. It picks the fastest of these, and that fixes `inFlight`, the slot count. It then runs `MixedJob` over the shapes with that slot count to choose the pre-pass variant. `TimeShape` builds the column coordinates from `X0` and `Step`. It builds the row coordinates from the same `Step`, counting down from `Y0`. For `MixedJob` that means 8 rows packed 0.0094 apart just below y = 0.04, a sliver of the start-up view near the real axis. The pixel mix in that sliver is not the mix of the whole view. The pre-pass exists to handle exactly that mix of quick escapers and interior pixels, so the timing it produces says little about the first frame.

The first fix is to give each job its own row spacing: a `RowStep` field in `TCalibrationJob`, which `TimeShape` uses for `ys`. For `MixedJob` I start at 1.75 and step 0.5, so the eight rows run from 1.75 down to -1.75 and cross the view vertically. The columns keep their old start and step. For `InteriorJob` I pick 0.002, ten times its column step. The rows stay close together and should all remain inside the basin of the attracting 3-cycle, so that job keeps measuring all-interior work. I also reword the comment above the jobs, because it still describes the mixed job as a strip.

The second problem is noise. `std::min_element` over the best-of-rounds times gives the win to any shape that is a hair faster. When the variants truly differ by a few per cent, that amounts to a coin toss. Adding more rounds would lengthen start-up and still not reach a stable decision. A better fix is to add a bias: the first eligible candidate is the incumbent, and a later one takes over only if its time is below the current choice's time times a margin. I set `CalibrationMargin` to 0.97 and pass it only for the pre-pass stage. The slot stage keeps the default margin of 1.0, which amounts to a strict less-than and therefore reproduces `min_element`'s behaviour of taking the first minimum. This relies on the default pre-pass coming first among the shapes with a given slot count in `WalkShapes`. The table seems to be ordered that way, and the dropped group8 entries only leave fewer variants. I still need to check that ordering, and I note the assumption at the call site.

For edge cases: if no shape is eligible, every time stays `HUGE_VAL`. `chosen` then stays -1, and the function returns 0, just as `min_element` did. Shapes that are not eligible are skipped through the `HUGE_VAL` check, so they can never become the incumbent. The margin applies to the current choice, not only to the first shape. A third variant must therefore beat whichever variant currently leads by 3%, which keeps the rule consistent.

Nothing else in this file should need to change. The pre-pass kernel rewrite and the smaller shape table elsewhere change the candidates being timed, not how the timing is done.

A test should check three things. With margin 1.0, the selection still matches the first minimum. Under the margin, a non-first candidate that is less than 3% faster does not win. When no shape is eligible, the result is 0. Timings themselves are too noisy to assert on. It is also worth checking that the `MixedJob` rows span from 1.75 to -1.75 and that `InteriorJob` pixels all still reach the limit.